The test helper that captures Qt warnings in the Application Scripts installer tests is more ceremony than it needs to be. It is a class with private members, an accessor that copies the whole list on every call, and prefixed member names. The assertions then read through that accessor each time. Test helpers should be plain and direct so readers see at once what they hold. Simplify the log capture so tests read the captured warnings straight off it, with the same capture behaviour as today.

Right now `LogCapture` is a class. Its constructor clears a static `s_lines` list and installs a Qt message handler that appends each message text to that list, keeping the old handler in `m_previous`. The destructor puts the old handler back. Tests read the results through `lines()`, which returns a copy of the static list. The lambda must be captureless to convert to `QtMessageHandler`, so it can only reach static state. That is why the list is a static inline member.

The accessor, the private section and the `s_`/`m_` prefixes add nothing for a file-local test helper inside an anonymous namespace. I'll make it a struct with a public `static inline QStringList lines` and a `previous` handler member. The lambda keeps working because it names the static member directly. Behaviour stays as it is: the list is cleared on construction, every message type is appended, and the handler is restored on destruction. I'm not reworking the static list into per-instance state. That would need a global pointer or similar to reach from a captureless handler, and it would be more machinery, not less.

The call sites need updating. In `FailedWriteStopsAndLogs`, the size check, the `startsWith` check and the streamed message all switch from `log.lines()` to `log.lines`. In `NoDirectoryAnswersAtOnceAndLogs`, the equality against the single "Application Scripts directory unavailable" line switches the same way. Reading the member through the instance is legal for a static member, so this reads naturally. No new test is needed. The existing assertions still pin down the exact single warning and its prefix, so they confirm the capture behaves as before.